At startup the main window is slow to show because the splash and the first-steps welcome are set up before it first paints. The window should appear at once, with the splash and the welcome coming over it just after.

I want the welcome shown only after the main frame's first paint, which changes what these tests can assume. Today the first-steps test resizes the frame, calls UpdateCommandUi and at once checks that FirstStepsText() is visible. The reader test dereferences FirstStepsText() and expects it hidden. Both assume the label exists as soon as UpdateCommandUi returns. Once the welcome is deferred, and probably built lazily, the label may not exist yet, so the pointer can be null.

In the first-steps test I use QTRY_VERIFY to wait until the label exists and is visible, and I keep the checks on its text. A longer fixed qWait would be fragile. In the reader test, hidden or not yet built both count as no welcome, so I accept either. A null check keeps it from crashing. The splash test elsewhere follows the same rule: no splash at first, then wait for one.